Archive downloads set their own connect and stall timeouts as hard-coded numbers, separate from the stall limit that ordinary HTTP calls use. The two can silently drift apart. Downloads should follow the same stall and connect limits as other calls, defined in one place.

Today `download` sets `CURLOPT_CONNECTTIMEOUT` to 30 and treats fewer than 1 byte per second for 120 seconds as a stall, all as literals. `http_request` does the same work when `request.stall_seconds` is positive. There the connect timeout is `std::min(stall_seconds, kHttpConnectSeconds)` and the low-speed time is the stall value. The comment on `kHttpStallSeconds` already calls it "the downloads' limit", yet downloads never read it. The 120 only matches by coincidence. The 30-second connect value may not equal `kHttpConnectSeconds`, so a dropped host can probably be treated differently depending on which path hits it.

I'll move the three option settings into one helper that both paths call. Downloads will pass `kHttpStallSeconds`, and requests will keep their `stall_seconds > 0` guard. This is better than just swapping the literals for the constants, because the logic itself stays in one place. The helper sits outside the anonymous namespace, so it needs a declaration the download file can see, and that header still needs a look. The comment on `kHttpStallSeconds` should now say it covers downloads as well. A test could check that a server that accepts a connection and then stays silent ends the download as a failure, not a hang. It should also confirm that the no-overall-timeout behaviour for large archives is unchanged.